Codex token counts are wrong in three situations.

When a token_count line carries only the last turn's usage, with no running total, it is skipped and that turn is lost. When the context window fills, Codex writes a line that reports no real usage, only the window's size. Today that line can be counted as tokens, and the turns after it are misjudged. When an archived session is resumed under the same name, both files should count, but the turns they share should count only once.

The daily figures must be right however Codex wrote the log.

Right now `parseLine` gives up on a token_count line as soon as `total_token_usage` is missing. It treats such a line like a rate-limit-only line and ignores it. When the running total is there, it takes `running = total.sum()`. On a file's first usage line, or when the running total falls below `session.lastTotal`, the new amount is the last turn's sum if there is one, and otherwise the whole running figure. That is the correct rule for a restart, but it goes wrong in two cases. A line holding only `last_token_usage` never gets that far, so its turn vanishes. A line written when the context window fills has every usage field at zero except `total_tokens`, which equals the window size. That line looks like real usage. As a file's first line it would probably count the window size as tokens, and in the middle of a file it moves the baseline in a way the parser does not understand.

I will make both usage objects optional. A line with neither is ignored. A line whose object is present but unreadable stays malformed, and a missing timestamp is reported only once we know the line is about usage. A line with only the last turn counts that turn.

Line identity has to change with this. It is built from the exact usage bytes. A line with only a last object and a line with only a total object could share bytes, so the tag passed to `messageKey` must record which objects the line had. Identical last-only lines written at the same moment then still collapse to one. In my test file, 100 plus two identical lines of 30 should total 130.

For the full-window line, I considered only skipping its counting. That is not enough, because the Codex usage that follows continues from the window size. In my test, 273500 after a 272000 window should add 1500. After a second fill, the next line may also fall below the window size, as with 4000, and then its last turn counts, as with any restart. So the line contributes nothing but becomes the baseline. I recognise it narrowly. Input and output are zero, cached and reasoning are at most zero, and the total is positive. If there is a last object, it must look the same and carry the same total. A file that opens with such a line at 400000 and then reaches 400700 should add only 700.

The archive case depends on dedup across files. A session archived and then resumed under the same name has two files that share a prefix of lines, and then each grows on its own. Every distinct turn should count once: 3000 for the shared part, 100 from the archived tail, and 1000 from the live tail. I am renaming the existing test to say that archived copies count under each line's day and only once, even when the archived copy outlives the live one and grows. I am adding a separate test for same-named files in both folders. The index side, which keeps each copy per source so that rereading a file takes back exactly what it gave, is being reworked alongside this. I still need to check that its tie-breaking leaves these figures independent of read order.

The tests should pin down these points. Last-only lines count, and duplicates collapse. The context-window line counts nothing and serves as the next baseline, both in the middle of a file and when it opens one. Totals that fall below the window restart from the last turn. Shared turns across the archive and live folders count once, each under its own day.